In the editor, the Line, Arrow and Text tools show up in the toolbar, but selecting any of them does nothing: they act like the idle tool. Users need to be able to draw straight lines and arrows and place text annotations with them.

Right now toolRegistry() maps "Line", "Arrow" and "Text" through PRYX_IDLE_TOOL, which probably builds an IdleModule. That means the toolbar lists these tools but they produce no drawing behaviour. Pen, Rect, Ellipse and Marker are already backed by real modules through the {"Name", &make<Module>} form. I'll follow that same pattern and register LineModule, ArrowModule and TextModule, including their headers next to the other module includes. Blur and Counter stay as idle placeholders for now. The entry names and their order in the registry don't change, so anything that looks tools up by name or by index should keep working.

The modules themselves still have to be written, each implementing whatever interface make<> expects, and added to the build. Text probably needs keyboard input and focus handling, which the shape tools don't. Tests should check that each of the three names creates a non-idle module of the right type, and that Blur and Counter still resolve to idle.